The benchmarks that time our work against another tool in interleaved pairs each turn seconds into milliseconds and per-pair ratios with their own copy of the same loop. The local product job does this, and so does the catalog refresh against curl. That conversion should be written once and shared, so the benchmarks cannot drift apart in how they report figures.

Right now localJob declares five vectors. After bench::timePairs fills oursSeconds and theirsSeconds, it walks oursSeconds by index. For each pair it pushes both times times 1000.0 and the ratio oursSeconds over theirsSeconds. refreshAgainstCurl has the same loop, word for word. The loop indexes theirsSeconds only by the length of oursSeconds, so it quietly assumes the two vectors are the same length.

I'm putting the conversion in the bench namespace, beside timePairs, because that is where the paired timings come from. It returns one small struct holding the three vectors, and each caller unpacks it with a structured binding. That lets the call sites keep the names ours, theirs and ratios, so the later calls in localJob that read those vectors don't need to change. The shared loop stops at the shorter of the two inputs, so a length mismatch can't read past the end. A test should check the millisecond scaling and the per-pair ratios, and that unequal lengths give output only as long as the shorter input.